When a host calls in with a handle that names no reachable mount while the process is exiting, the refusal is routed through the default thread pool. That pool may already be destroyed, which aborts the process. The host should instead get its error answer, delivered on the host's own thread if no pooled thread can be started.

Today RefuseMount wraps a constant kInvalidUsage error in a QelTask and hands it to RunOnOwnThread. That starts a pooled thread through the default pool. At exit the pool may be gone, and asking DefaultThreadPool::Instance for it then aborts. The pool side is being changed so that CreateThread throws Error 7 once the pool is destroyed. RunOnOwnThread would then catch that and call the callback inline with the thread-start failure, not with the refusal. For a refusal, though, the answer is already known, so a missing thread should change only where the answer is given, not what it is. I'll add AnswerOnOwnThread to the header. It takes a ready Common::Error, converts it once with ToHostStatus, and tries RunOnNewThread. If that throws, it calls the callback inline with the same status. A null callback returns at once.

The header comments for the threading contract and for RunOnOwnThread also need to mention the exit case. A test should exercise a refused call after the pool is closed and check that the host still receives the kInvalidUsage status, not Error 7, and that the process does not abort.